The date picker's drop-down calendar still speaks English. The rest of the system dialogs (font, colour, file) already read in Chinese, but the calendar under a date field shows month names like "November" and English weekday headers. It follows whatever locale the system runs in, and the tests run in the C locale. The calendar should name the month and the weekdays in Chinese no matter what the system locale is, and the field should show the date in the program's own format (year-month-day with dashes). Users see this calendar in ordinary forms, so the English breaks the otherwise Chinese interface.

The date field is a CDateTimeCtrl backed by a QDateTimeEdit with a popup QCalendarWidget. The other system dialogs already speak Chinese, and a test in this file checks that by looking for English words among their visible texts. Nothing checks the calendar. As far as I can tell, it takes its month and weekday names from the default QLocale, which probably comes from the process environment. Under the C locale used by the test run, that gives English names. The text in the field should also not depend on the locale, so the program's date format has to win.

The fix is to give the edit and its calendar a Chinese locale explicitly when the control is created, and to set the display format so the text reads "2026-11-17" rather than a locale-derived form. I prefer that to changing the process-wide default locale. A global change would reach into number formatting and every other widget, and it would not pin the field's text format anyway. Setting the locale on the control itself keeps the effect local and predictable. I still need to check whether QCalendarWidget inherits the locale from its QDateTimeEdit or needs its own setLocale call, especially when the calendar popup is created lazily.

The test has to be concrete about what it reads. It creates a host window and a date control and sets the time to 17 November 2026. It then checks three things: the edit's text is "2026-11-17", the calendar's month button (qt_calendar_monthbutton) reads 十一月, and the header row of the day table (qt_calendar_calendarview) includes both 周一 and 周日. Checking both ends of the week covers either choice of first day, so the test does not depend on it. Collecting the headers into a set means the failure message can print all of them if the check fails. Row 0 of the model is the weekday header only when the header is visible, and I expect it is by default.

Edge cases: the calendar widget must exist before any popup opens, which is why the test asserts calendarWidget() is non-null. The test also destroys the control and then the host, so no windows are left behind for the tests that follow.